An IMAP account whose file has no PasswordCommand cannot be used today. Resolving it just fails with "no PasswordCommand gives the password". Users with a desktop keyring should be able to keep the password there, and get a clear reason when the keyring cannot be reached or holds no password.

Right now ResolveAccount throws as soon as file.password_command is empty. The message is the path followed by "no PasswordCommand gives the password of" and the user. When a command is set, it runs through /bin/sh -c. Having no command is a legitimate setup on a desktop that runs a secret service, so I look the password up there through libsecret. I key it on service tarvex, server host and user, and I tell the user the exact secret-tool store command, so they don't have to write a wrapper PasswordCommand. The lookup distinguishes two failures. In one, the service cannot be asked, and I include the GError message. In the other, it holds no password (a null or empty result), and the message then carries the store command. The returned password is wiped with secret_password_free.

The test should pin the unreachable case without needing a real keyring. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp folder that does not exist, clear password_command, and expect the message to contain "no PasswordCommand gives the password of me, and the desktop's secret service cannot be asked". That needs setenv, so the test includes cstdlib. The build also probably needs libsecret linked, which still needs a look.